Windows such as Company, Customer, Inventory, Payment, CustHistory and ARInvoice, and the report helpers, are built with no connection to an explicit session. They can only run against whatever ambient state the process happens to hold. That makes it hard to say which session a window works in. Tests can't give each window a well-defined context that is created with the test fixture and torn down with it. Every window should be constructed against a session its owner supplies, and the Company tests should open their windows in the fixture's session, as the other tests do.

Today the Company window is built with only an optional parent widget. The test file wraps it in a small CompanyWindow struct that holds a Company by value, so every test simply writes CompanyWindow cw and gets a default-constructed window. That is exactly what is changing in the Company header: the constructor now takes a Session reference ahead of the parent, and the window keeps it as m_session. The same shift is happening to CustHistory, Payment, Customer, ARInvoice and inventory, and MarkInvoicesPrinted and ReportControl are taking a session too. A default-constructible wrapper around Company can no longer compile.

The fixture already solves where the session comes from. ProgramFixture creates a Session at the end of its constructor, once the paths and message service are set up. It resets that Session first in its destructor, before uninstalling the message service and clearing the paths. The neighbouring tests reach it through m_fx->session(), so the Company tests should use that one session rather than make their own. That way the window and any direct fx().db() access in a test share the same fixture lifetime.

I see two ways to get the session into CompanyWindow. I could leave the struct default-constructible and pass a session some other way, but Company holds the session by reference, so it has to be given at construction. Instead I give CompanyWindow an explicit constructor that takes a Session & and forwards it to w. This matches what the InventoryWindow wrapper is getting, and keeps the struct's helpers (box, texts, typeAll, only, postDate) untouched. Making it explicit stops an accidental conversion from a session to a window. Every construction site then passes m_fx->session(). That covers emptyTableOffersAddOnly, entryLimits, both windows in addThenEditKeepsOneRecord, the two state upper-casing tests, addWhenAnotherCopyAddedFirst, unreadablePostDateRefused and failedWriteReportedAndKept.

The one case that deserves care is addThenEditKeepsOneRecord. It opens a window in an inner scope, lets it die, then opens a second one and expects the stored details with only Edit offered. Both must use the same fixture session, and the first window's destruction must not disturb it. Holding a reference, not ownership, guarantees that. The windows are locals declared after m_fx exists and die before the fixture is cleaned up, so the reference never outlives the Session.

No new assertions are needed. The existing tests already pin down behaviour: the title "Setup Company", the empty boxes, entry limits, state upper-casing, the stored record with today's date, and the failed-write handling. Passing the session must leave all of these unchanged. If anything shifts, it points to Company relying on state that the session now owns differently.